A Python caller can pass threads=0 to mean "every core", but it has no way to ask how many threads that actually is. The Python layer should be able to report it, for logging, documentation and sizing work, with the same answer the C++ side uses: the cores the process may run on, at most 256.

The pybind module binds the segmentation calls and the progress-line helper, but nothing that reports what threads=0 resolves to. On the C++ side, call_options now documents 0 as "every core the process may run on". segment.h declares every_core(), and the conversion code implements it as core::threads_for(0). So the binding only has to expose that one function as every_core, with a short docstring giving the affinity rule and the 256 cap. I want Python to ask the library rather than compute os.cpu_count() itself, because that count ignores affinity and the cap, and the two answers could drift apart.

The header comment should also say that this file now meets the conversion helpers in api/conversion.h, which hand the labels back in bands. Those helpers now take the call's threads, and the int overloads remain for work done outside a call. A test should check that every_core() returns a value between 1 and 256. If the test platform can restrict CPU affinity, it should also check that the value matches the affinity set rather than the machine's total core count.